When a submission's validations fail inside a frame, the client gets a generic 500 (or whatever status the step chose) instead of a 400 with the list of field errors. This holds even when the validation errors reach the frame wrapped by other errors. Validation failures should always be answered 400 with their per-field list, and nothing of the refused submission should be kept.

Today `Frame::raise` answers exactly as the `Failure` says: it writes its trace, builds one entry and throws `EarlyAnswer` with that status. `runInFrame`'s catch-all turns any unanswered exception into a 500 with `parseError`. Neither looks for `validation::ValidationErrors`, so a validation failure, usually wrapped with a prefix such as "Validations", is reported as a server error with a single entry. I'll have `raise` check whether the cause is a `core::Error` whose chain holds `ValidationErrors` (via `core::findCause`). If so, it hands off to a private `answerInvalid` that rolls back the data sources itself and answers 400 with the encoded list in `rawErrors`. If that rollback fails, the answer is a 500 with the rollback's error.

The catch-all in `runInFrame` should go through `frame.raise(failRollingBack(500), e)` so unanswered failures get the same check. The test should throw a wrapped validation error under `fail(500)`. It should expect 400, nothing committed, and a body that lists the error's id and title.